The sleep-change tests for the effects rack check that a setting changed while the effects are asleep takes effect, just as it does on a rack that never sleeps. Each case can only start from the chain's usual synced setup, though. So there is no way to cover a setting that changes from something other than that setup, such as the chorus being switched on after it was off. A chorus that is enabled while the rack sleeps should be heard once the rack wakes. The suite needs a case that starts with the chorus off and proves this.

Today each Change in the parameterised suite is only a name and an apply function. The test builds both RackPairs, the changed one and the unchanged one, from setSyncedEffects, and calls apply at changeAt. That means every case starts from the same state. To test "chorus switched on", the rack has to start with the chorus disabled. Neither setSyncedEffects nor apply can do that without breaking the other cases. Switching it off inside setSyncedEffects would change the baseline for every case. Switching it off inside apply would make the case test something different.

I give Change an optional third member, before, defaulting to an empty std::function. The existing brace-initialised cases then compile unchanged. In the test I wrap the setup in a lambda: it calls setSyncedEffects and then, if GetParam().before is set, calls it. Both the changed and the unchanged RackPair must use this same wrapper. The comparison against the unchanged render is meant to show the change had an audible effect. If the unchanged rack still had the chorus on, that difference would be measuring the wrong thing.

The new ChorusSwitchedOn case sets before to a default ChorusParams with enabled = false. Its apply passes a ChorusParams with rateHz 1.7 and 4 voices, and leaves enabled at its default, which is probably true; I should check that. The existing assertions stay as they are. The rack must be asleep when the setting changes, and asleep again before the note. Sleeping and running effects must agree within kTolerance. The changed render must differ from the one without the change. One risk: a disabled chorus may let the rack fall asleep sooner or later than usual. The asleepAt assertion at change - kSleepBlock should catch that if it falls asleep too late.